The library keeps one folder field that means two things: it holds the data root until a class is chosen, and is then overwritten with that class's folder. After a class is chosen, the session no longer knows its data root. Choosing another class or moving to another drive then works from the wrong folder, so class folders can end up nested, or the lock check compares the wrong paths. The data root and the chosen class folder should be kept apart and stay correct through any order of drive and class choices. Class and story positions should count from zero, with a separate copy of the data root for display no longer needed.

Right now `SelectDrive` sets `library.BaseFolder` to the drive's `A_PIKORA` root and copies it into `dataRootCaption`. `ChooseClass` then builds the class folder from `BaseFolder`, stores it in `deck.StoryFolder`, and writes it back into `BaseFolder`. From then on the data root is lost. If a second class is chosen, `BaseFolder + ClassFolderName(k)` points inside the first class folder. If the drive is changed, `SelectDrive` compares the new root's lock path with the lock path of a class folder, not the root it actually holds. So it probably tries to take the lock again on a root this session already owns. The trouble is the one overloaded field.

I will split it into `dataRoot`, which only drive selection sets, and `classFolder`, which only choosing a class sets. `ReadStoryList` and the code after it read the class folder. The lock check and class-folder creation read the data root. `dataRootCaption` goes away because it was only a copy of the root. Whatever showed it should read `dataRoot` instead, and that still needs a look. I could restore the root each time a class is chosen, but that keeps the ambiguity alive for every other reader, so separate fields are cleaner. While I am in these functions, I am renaming them to say what they do (`MoveDataRoot`, `DataRootOnDrive`) and using `session` in place of `m`.

The class-name and story-index arrays are 1-based, so `ClassNames[k + 1]` and `CurrentStoryIndex = 1` carry offsets that are easy to get wrong. I am making them 0-based: `classNames[k]` and `selectedStory = 0`, with story names held as a list. Every reader of these fields has to shift by one: the story-list drawing, selection by name, and the tests that seed `CurrentStoryIndex`. In `MoveDataRoot` I create the folder before storing the root with its trailing backslash, so the field never holds a half-built value. A missing drive stays tolerated, as before.

The tests should pin down several things. After start-up, `dataRoot` is `C:\A_PIKORA\` and `classFolder` is empty. `classNames[0]`, `[7]` and `[29]` give 1年1組, 2年3組 and 6年5組. Reading a story list fully replaces the earlier names. Choosing a class leaves `dataRoot` unchanged. Ideally another test would show that choosing a second class, or moving to the same drive again, works without nesting folders or failing on the lock.